The driver's tuning values (param1–param4) are read with direct registry queries. When one of them holds a string, binary data or a DWORD of the wrong length, it can be written over the variable and whatever follows it. A value of the wrong type or size should keep its default, and the other values should still be read. The tests need a way to store such values.

Right now the test helper store_tuning can only write a four-byte REG_DWORD, so there is no way to store a REG_SZ, a REG_BINARY or a REG_DWORD of two or eight bytes. On the driver side, ReadTuning uses RTL_QUERY_REGISTRY_DIRECT with a DWORD fallback. A direct entry copies whatever the registry holds into the target, so a string or an oversized value runs past the ULONG. I plan to move each entry to a query routine. It copies the data only when the type is REG_DWORD and the length is exactly sizeof(ULONG). In every other case it returns STATUS_SUCCESS, so the partner entry is still read and the variable keeps its default. Both entries get DefaultType REG_NONE, which lets me drop the fallback variables.

For the tests, I am adding store_tuning_bytes(name, type, data). It writes raw bytes of any type through ZwSetValueKey. store_tuning then becomes a thin wrapper that packs the ULONG into four bytes. The header needs the new declaration, and the second fixture probably needs the same helper. The tests should check four cases. A text value keeps its default while its partner is applied. Eight-byte and two-byte DWORDs are both ignored. A REG_BINARY holding four bytes is also ignored, which shows that the type matters and not only the size.